Every controller that defers work to the next event-loop turn has to wrap it in its own try/catch, so an exception does not reach the loop. That duplicates code, and any new user can forget it. The deferred runner itself should log a failed run and keep working for later requests.

Today TOpenChatChannelDialogController routes its TLastPerTurn callback through showChannelsOfTurn. That function only wraps showDialog in a try/catch, so nothing escapes into the event loop, and it logs with qWarning and describeCurrentException. TMessageDialogController has the same wrapper, showMessageOfTurn. The guard belongs where the event loop calls in. That place is the queued lambda in TOncePerTurn::request, which is probably what TLastPerTurn builds on. So I move the try/catch there, with a generic warning. Each controller's callback then calls showDialog or showMessage directly, and the helper declarations, exceptiontext include and QDebug include go.

Only the queued path should swallow errors. A direct runIfRequested caller needs the result at once, so its exception must still reach it, and the header comment should say so. Tests should pin down three things. A throwing run at the turn is logged once and does not throw out of processEvents. The request flag is cleared afterwards, so the next request runs again. A direct runIfRequested still throws.